The fuzz harness's input trailer can set the length bound, failing reads and an unseekable output, but no fuzz run ever writes an RF64 output. The converter writes RF64 only when both the input and the output are files and the output would not fit RIFF's 32-bit sizes. That path needs to be reachable from a fuzz input so the fuzzer exercises it alongside everything else.

Right now `controls_of` reads three trailer bytes. A non-zero first byte becomes `max_length = 20 + 4*t[0]`. A non-zero second byte becomes `fail_at = 3*(t[1]-1)`. Bit 0 of the third byte sets `unseekable`. The converter's new rule is that going from a file into a file, an output past `max_length` is written as RF64, and otherwise it is refused. So the fuzzer needs a way to say "both streams are files". I'll use bit 1 of the flags byte for this rather than add a fourth trailer byte. That keeps existing corpus inputs whose flags byte has bit 1 clear parsing the same way. The small bounds `max_length` can already be set to mean RF64 output comes up on tiny inputs, with no multi-gigabyte file needed.

A real file never fails partway through a read and can always be rewound. So when `files` is set, I'll force `fail_at` back to SIZE_MAX and clear `unseekable`. That way no combination claims to be a file while acting like a pipe. I'll also update the header comment to describe the flags byte.

Whatever drives the run probably still needs a look, so that `files` actually opens real file streams for input and output. Tests should pin down that bit 1 yields `files` true, no unseekable output and no failing reads. They should also check that bit 0 alone still gives an unseekable output, and that a bounded file-to-file run comes out as RF64.